The frontend sources are formatted with a wide column limit of roughly 120 characters. Long statements, colour tables, window-flag expressions and one-line function bodies all sit on single long lines. This makes side-by-side review and narrow editor panes awkward, and it does not match the house style we want to keep. Please reformat this widget file, and the other frontend and tool sources, to a narrower line width. Short function bodies should go on their own lines, and include blocks should be normalised. Behaviour must not change: this is a formatting-only pass.

Right now the file packs a lot onto single lines. The colour table in wireColor lists all five QColor entries across two very long lines. PodPicture::wireY is a one-line function body. The label stylesheet call chains .arg onto a long QStringLiteral. mouseReleaseEvent puts its whole condition and the emit clicked() on one line. fixWindowFrame builds its Qt::WindowFlags across two wide lines. All of these go past a limit of about 100 columns, or, in the case of wireY, use a single-line function body. The aim is to bring them in line with a narrower style, and the cleanest way to keep them there is to run the formatter with updated settings. Hand-editing would only drift again.

The settings I am inferring from the target style work like this. The column limit drops to 100. Short functions are no longer allowed on a single line, so wireY and similar helpers such as text() and SetupWindow::load() elsewhere get a braced multi-line body. Short if statements that still fit stay on one line, as "if (minimizeBox) flags |= ...;" does. Ones that overflow get the body on the next line without braces, as in mouseReleaseEvent. Include groups merge into one sorted block. That is why in the message source <cstdlib> moves after <QMessageBox> in plain ASCII order, while the own header stays first. It is also why the blank line between the Qt and standard includes in the screenshot tool goes away. The formatter config probably lives at the project root and needs a look to confirm these options. I would rather change it there than scatter manual breaks.

The edge cases are all about behaviour staying identical. The colour array keeps the same five entries in the same order, and the wire clamp expression is unchanged. The wireY arithmetic is untouched. The stylesheet string and its arguments are the same, only re-wrapped. The flag set in fixWindowFrame keeps every flag. Long string literals elsewhere are split at new points, and adjacent literals concatenate, so the text must come out byte-for-byte the same. One mid-sentence split in the setup page label needs checking so the double space after "data." is kept.

No new tests are needed, since nothing functional changes. What matters is that the build still passes, the existing tests pass, and the screenshot tool still produces the same images. Running the formatter in check mode across the tree should show no remaining differences. That locks the new style in for future edits.